A reconciled-tree picture drawn from the command line does not say what it shows. There is no title, no cost line, and nothing to say what black, dotted or hatched branches or open and solid duplication boxes mean. Readers of an exported picture should be able to tell without the program. A legend and a heading are wanted, and users should be able to turn them off.

Today the pen for a branch is chosen inside ReconciledNode::SetPenStyle, from the node's own IsPresent and IsMissing. Present branches are black at the lineage width, missing ones light grey and hashed, and lost ones light grey and dotted. The duplication box is probably painted inside the node drawing as well. A legend has to draw the same samples with no node to ask, so I am turning the pen choice into a free SetLineagePen that takes a LineageState. I am also pulling the box out into DrawDuplicationBox, taking overlap and present. That way the tree and the legend cannot drift apart. The other way, painting the legend samples by hand, would copy the styling and let it go stale.

The legend wraps its items into as many rows as the width needs. ReconciledLegendHeight has to lay them out exactly as drawing does, so the caller can leave room for it first. A test should check that a narrow width yields more rows, and that one wide row fits all five items.